The FTP sources are formatted inconsistently. Constructor initializer lists pack several members onto one line with trailing commas, and short switch cases spread over several lines. We want one uniform style across the FTP code so that reviews and diffs stay readable and don't fight the formatter.

In the transfer code, the FtpTransfer constructor initializes m_dataFd, m_control, m_stopFd and m_timeoutMs on a single line with trailing commas. The switch in waitForData over m_control.checkInterrupt() puts each case label on one line and its return or break on the next. The control channel, data channel, connection and net helpers use the same mixed patterns, and some wrapped continuation lines are mis-indented, such as the FtpConnection constructor parameters. The probable cause is that the formatting rules allow these shapes and nothing enforces them consistently.

I want a style with one initializer per line and a leading comma, and with single-statement cases collapsed onto the label line. A case with more than one statement stays multi-line, like Aborted in runTransfer and Timeout in run. Short signatures should fit on one line, and struct braces should attach to the declaration. I'll reformat the whole tree at once rather than file by file, so it never ends up half-converted. Behaviour must not change: same enum mapping, same member initialization order. The existing tests passing unchanged is the check, and no new test is needed.